Several GUI test files each carry their own private copy of the same small helpers. One ends an inline edit and lets the queued events run. One shows and activates the main window. One settles the event loop. These copies can drift apart. Test authors want one shared set of GUI test steps that every suite uses, so that changing the timing of a step means changing it in one place.

In this test file, EndEdit sends a key to the QLineEdit editor and then calls QCoreApplication::processEvents three times, because Enter commits on a queued call. ShowAndActivate shows the cMainWindow, activates it, and asserts through QTest::qWaitForWindowActive. The attribute-pane tests define the same two functions word for word. Other suites define a Settle helper with the same three-round loop. I am moving these into a shared support header, support/GuiSteps.h, and including it here. The local definitions then go, and the call sites keep the same names and behaviour. I am not reworking the three-round loop, for example to wait on a signal. That would change test timing, and it is a separate decision.

ShowAndActivate uses ASSERT_TRUE, so it has to stay a void function for the shared version to work. The helpers in the header must not sit in an anonymous namespace in a way that clashes with locals. Any file that keeps its own copy would hit a redefinition, so every duplicate has to go at once. The existing tests passing unchanged is the check.